The settings remember the game mode and species order as the menu command numbers they were chosen with. That ties what is kept in the registry to the menu's numbering, so renumbering the menu would quietly break settings from an earlier release. I want the mode kept as a generation number and the order as a readable key. Values left by release 3.5 should be carried over once and then cleared, and unknown values ignored. Separately, a window remembered partly off the work area, even with only a pixel showing, should come back fully visible by the shortest move.

The settings today keep GameModeValue and SortOrderValue as DWORDs that hold menu command identifiers. The bad-values test builds its out-of-range order as IDM_SORT_ORAS_HOENN + 1, so its idea of "invalid" is measured against the resource numbering. Any change to the menu shifts what counts as valid, and a stored value could end up selecting a different command. I want the stored form to be independent of the menu: a generation number under GenerationValue and an order key string such as "national" under SpeciesOrderValue. Translating to and from command identifiers then happens only when the settings are read and written.

I could keep the identifiers and add a translation table for old numbers, but that keeps the registry hostage to the menu forever. It is simpler to rewrite 3.5's values once. On start, if GameModeValue or SortOrderValue exists, I read them as commands, map them to a generation and a key, write the new values, and delete the old ones. Deleting them matters: if they stayed, every later start would read them again and override whatever the player chose afterwards. If both forms are present, the old values should win over a stale GenerationValue. The test sets GenerationValue to 5 next to 3.5's 32801 and 32806 and expects generation 3 and "national" afterwards, with both old values gone (ERROR_FILE_NOT_FOUND).

Validation moves with the format. In the bad-values test I now write the order as the literal 32817, one past the earlier release's orders, so it no longer depends on an identifier. I also add a generation of 7 and an order key of "Kana". I expect keys to be matched exactly in lower case, so that spelling is rejected. All of these are still ignored, and the window still starts as it would with no settings.

For placement, a remembered place wholly off the screen already centres the window, and that test stays. A place partly off should instead be clamped into SPI_GETWORKAREA. Each edge moves only as far as needed: if it sticks out on the right or bottom, it moves left or up by the overhang, and if it sticks out on the left or top, it moves to the work area's edge. I measure the window size from a first run. The cases cover only one pixel showing at the right, only a pixel's column and row at the bottom-left, a place beyond the top-left, one pixel past the bottom-right fitting point, and a place that already fits exactly, which must not move. One open question is how "wholly off" is told apart from "one pixel on". The rule should probably be whether the rectangle intersects the work area at all.

Elsewhere, the load-failure test has to keep a generation of 3 under GenerationValue rather than IDM_MODE_GEN3 under GameModeValue. It also needs a look at whatever else reads or writes the old names. The screen driver's --fresh option deletes the whole settings key, so it is unaffected.

The tests should pin down the migration result and its one-shot removal, rejection of the new kinds of bad values, and exact clamped coordinates for each placement case.